The deadlines a workstation keeps stay inside the application. There is no way to take them into the calendar program people already use. Staff want to save the workstation's deadlines as a standard calendar file. The command should sit under the deadlines entries in the menu, read "Esporta calendario...", and also work from the tray icon the way the other tray entries do. From the tray it should open only its own window, without bringing up the main window. The saved file should hold each deadline as an event, for example one whose summary is the deadline's text.

Today the menu has the three deadline lists ("Elenco scadenze generali", "Elenco festività", "Elenco scadenze annuali") and then the "Parametri" submenu, with nothing in between that writes deadlines out. The test for the main window checks the whole menu tree line by line in menuEntries. So adding a top-level "Esportacalendario1|Esporta calendario...|on" entry right after the deadlines group means updating that list. Otherwise it fails on the new row. The mail side is probably being changed too, to attach an event to each mail. It makes sense for the export to write the same kind of calendar that mails carry, so I would reuse one writer for both rather than build a second one.

Tray entries such as "Parametri" and "Registro invii email" already open their own window and leave the main form hidden. The export should act the same way. Its window, which I'd call frm_cal, becomes a child of w.frm, so the test can find it by name, check that it is visible, and check that frm stays hidden. The file name should come from the dialogs seam's saveFile, not from a QFileDialog built directly. That lets the scripted dialogs answer it with a path inside a QTemporaryDir, and VERIFY_DIALOGS_DONE can then confirm that no other box was asked.

The test should put one future deadline for "tutti" into scadenze, dated 12/20/2099 so it never falls in the past, and connect a workstation. It then triggers the entry, answers the save prompt, and clicks bbt_esporta. Reading the file back, it should require a "SUMMARY:Futura" line ending in CRLF, since iCalendar lines end with CRLF and a bare LF would break strict readers. Checking the exact line break pins down that part of the format without tying the test to the rest of the file's layout. The fuller format checks belong with the calendar reader used in the mail tests.